The Users test in which a person is made inactive while working, and is then refused reconnection, expects the wrong dialogs. It expects an extra message right after the deactivation is confirmed, and that message should no longer come. It also reads the recorded messages too soon, before the reconnection attempt has finished. The test should expect exactly the confirmation, the lost-connection notice and the failed-reconnection notice, and it should stay reliable.

The test now queues a Yes and then a plain acknowledgement before `AktywnyClick`. It then queues a Yes and another acknowledgement before triggering `ActionWyswietlanieADM`, and afterwards asserts four seen messages, with the lost-connection text at index 2 and "Nie udało się połączyć ponownie." at index 3. Deactivating the worker should now produce only the Yes/No question, with no second message box after it. So the acknowledgement queued after the Yes is stale. With it gone, the seen list shrinks to three: the question, "Utracono połączenie z serwerem baz danych…" at index 1, and the failed-reconnection notice at index 2. I drop that expectation, change the count to 3 and move the indices down by one. I keep the startsWith check for the lost-connection text, because its tail probably varies.

The lost-connection and reconnection messages probably arrive only after the triggered action has gone through the connection handling, which may not finish synchronously inside `trigger()`. Checking `Main->isVisible()` and closing the window right away risks racing that work. I use `QTest::qWaitFor` until at least three messages are seen, with a 20000 ms ceiling, and ignore its result so the count assertion reports the real shortfall instead of failing silently. This needs `<QTest>`. The test should still pin down that the main window stays open after the refusal and that nothing beyond the three messages appears.